When diagnostic output is switched off, as the fuzz targets do, every diagnostic line is still collected and formatted, and quoted() builds its result one character at a time. This wastes time in hot fuzzing loops. Diagnostics that cannot be written should cost almost nothing, and quoting ordinary text should be cheap.

Today LineWriter keeps its prefix by value, streams every piece into an ostringstream, and in the destructor joins prefix, text and a newline before writing under the line mutex. None of that checks whether diagnosticStream() can write at all. With no stream buffer, the fuzz targets pay for string copies and stream formatting on every line and get no output. I'll decide once, in the constructor, by looking at diagnosticStream().rdbuf(). If it is null, operator<< and the destructor return early. The caller still evaluates its arguments, and the header comment should say so. I'll put the prefix straight into m_text rather than keeping a separate string, so the destructor needs no concatenation. The constructor moves out of line, next to diagnosticStream().

I'll also change quoted() to copy runs of plain characters in one append and to reserve size + 2. For this I need a test of whether appendEscaped() writes a character unchanged. That means printable ASCII, excluding quote and backslash. It must match appendEscaped() exactly. Tests should check that quoted() output is unchanged for empty input, all-plain input, and input with escapes at the start, the end and next to each other. They should also check that a null rdbuf writes nothing and that a live one still gets the prefix and a newline.